Several disk storage test fixtures each build their own record and blob managers for a table, with the same three steps copied into each. The copies have drifted: one sets the record layout only after the blob manager exists, and the others set it before. I want one shared way to build these managers so every fixture gets the same setup and they cannot drift apart again.

Right now TDiskTable::MakeManagers makes FRecords, then FBlobs over it, and only then calls SetRecordLayout on FRecords. Two other fixtures copy the same steps but set the layout before they make the blob manager. So the blob manager in TDiskTable is made against a record manager whose layout is not set yet. That is probably harmless today, but nothing enforces it. I'll put a single inline helper in this shared test header, taking the page manager, table ID, defs and the two unique_ptr slots, and have all three fixtures call it. I'm choosing out-parameters over a returned pair because the fixtures already keep the two pointers as members and rebuild them in place.

The helper will always set the layout before it builds the blob manager. It will also reset Blobs first. On a rebuild the old blob manager holds a reference to the old record manager, so Records must not be replaced while that blob manager still exists. Drop already resets FBlobs itself, and the helper makes the ordering safe for callers that don't. The page manager and defs still have to outlive both managers, and I'll state that in a comment. The existing disk table tests should keep passing unchanged. A reopen-and-rebuild test would show that making the managers again over the same pages works.